When a user adds a new area, the check accepts a name that an existing area in flatten.txt already has, even if only the case differs. On case-insensitive file systems, such names produce a single source file. The check should refuse the name. The message should name the line and the spelling of the first clashing area, so the user sees the clash before the build overwrites one area with another.

Today NewAreaCheck::problem takes the name, the elevation text and the NumberText. It joins the AreaNameCheck and ElevationRange problems into sentences separated by CRLF. Nothing compares the name with the other areas in the file, so "TAXIWAY" passes beside "taxiway". I plan to pass in the names already used, each with its line, as a vector of NameClashes::Named, and let NameClashes::earlierOf find the first clash. That way the case folding the checker and the editor probably rely on stays in one place and I don't write my own lowercase compare. The clash is reported only when AreaNameCheck finds nothing. An empty name should say only that it is empty, even though an entry with an empty name sits in the used list. That entry must also never match anything. When several entries clash, only the first is named. Callers of problem need the new argument.

The test should pin these cases: an exact match in different case ("apron" against "Apron" at line 2), a match against a later line (line 9), an unrelated name that passes, and an empty name whose message says only that it is empty. It should also check that a second clashing entry does not change the message.